The store-open tests for the FHIR store and the journal ledger each carry their own copy of a small single-row query helper. Each also repeats the same four connection-setting checks: WAL journal mode, synchronous, foreign keys and busy timeout. If those settings change, every copy has to be edited by hand and could drift. The helper and the settings expectations should live in the shared test utilities so each open test states them once, the same way.

Today each open test defines a file-local `One` helper. It runs a query through `QueryRows` and returns the single row, or a "<N rows>" marker when the count isn't one. The per-case block then asserts `user_version` plus journal_mode "wal", synchronous "2", foreign_keys "1" and busy_timeout "5000" line by line. The ledger test does the same thing word for word, differing only in the expected `user_version`. The duplication exists because nothing shared covers it, even though `QueryRows` already comes from the shared `testing` namespace.

I'll move the single-row helper into that namespace as `QueryOne` and add `ExpectStoreSettings(db)`, which asserts the four settings in one place. Both test files drop their local `One` and pull the two names in with using-declarations. `user_version` stays a separate per-file assertion because its value differs (2 for the store, 1 for the ledger), so it doesn't belong in the shared settings check. `QueryOne` should keep the "<N rows>" failure form so mismatches stay readable. `ExpectStoreSettings` should use non-fatal EXPECTs so one wrong setting doesn't hide the others. The shared utility header and source still need updating, and any other store-open test that repeats these PRAGMA checks is probably worth a look. The tests themselves are the check: they should pass unchanged in meaning.